On the code-control page of the column input dialog, the picture beside the code choice is only a bordered box with the code's name typed into it. The sibling pre-deformation page already shows a real bitmap in the same kind of spot. The page also has its own size, which does not match the main dialog's page frame. The page should show a proper drawn plate for each design code: DIN 1045-1, DIN EN 1992, SIA 262, and the two national-annex cases. It should also be sized to the frame like the other pages, so that all pages look alike and fit.

Today `SteuerTemplate` builds the page as a 527 by 121 dialog-unit child. The five code "pictures" come from `Badge(id, text)`. Each one is a Static with `SS_CENTER | SS_CENTERIMAGE | WS_BORDER` at 176,14, 104 by 96, and its caption is the code's name, with a newline for the two national-annex variants. All five sit on the same spot and only one is visible at a time. So the user sees framed text, not a picture. The page's 527 by 121 also differs from the main dialog's page frame. The pre-deformation page uses its own 624 by 124, and I am moving that one to 560 by 112 as well, so both pages will carry the frame size with a comment that says so.

I want the badges to be genuine bitmaps, the same way the pre-deformation page's `kIdBild` is an `SS_BITMAP | SS_CENTERIMAGE` static. I will not add bitmap files to a resource script. Instead I will draw each plate with cairo and register it under the control's own id through `win::res::RegisterBitmap`. A small `PaintPlate` routine draws a grey margin, a white card with a thin dark outline, and a coloured header band labelled "Bemessung". Below that it draws the centred code name in large bold text and an optional subtitle ("Eurocode 2", "NA Deutschland", "Nationaler Anhang"). Blue is used for the EN 1992 family, a lighter blue for DIN 1045-1, and red for SIA. The registrations run once from a namespace-scope initializer, so they are in place before any dialog is created. In `OnInitDialog` I then call `LoadBitmap(nullptr, MAKEINTRESOURCE(id))` for each of the five ids and hand the result to the control with `STM_SETIMAGE`. This probably relies on the resource layer turning registered ids into bitmaps when the instance handle is null. I still need to confirm that in `win::res`, along with whether the registry is itself safe to use during static initialization, for example as a function-local static.

`Badge` loses its text argument. The control becomes 110 by 100 at 174,8, which matches the picture box on the other page. The bitmap is 150 by 150 pixels. At common dialog fonts the control should be at least that large, and `SS_CENTERIMAGE` keeps it centred rather than resizing the static. I should still check this at small font scales. The lambda captures the title and subtitle pointers by value. They are string literals, so they outlive the callback. An empty subtitle only shows nothing.

To fit 112 units of height, I tighten the whole layout. The top group boxes start at y 2. The radio rows are 12 units apart instead of 13. The country combo moves to 61, and the column-type box moves to 80 with a height of 28. The three right-hand groups shrink to 32, 32 and 34 units high, and their buttons move up to match. The left group, the badge and the right column all now end at y 108, inside 112. The x positions on the right stay as they were, and the widest group ends at 520, within 560.

The show/hide logic that picks one badge is unchanged and still works by id. I am not freeing the loaded bitmaps here. They are loaded once per dialog instance, and whether the resource layer caches them still needs a look.

A test should check several things. The template is 560 by 112. Every item's bottom edge is at most 112. The five badge items carry `SS_BITMAP`. A bitmap is registered for each of the five ids. After `OnInitDialog`, each badge control returns a non-null image from `STM_GETIMAGE`. Rendering a plate into a 150 by 150 surface without a subtitle should also not fault.